The "no image" placeholder shows the English words "No image" inside a grey frame. It appears when a record has no photo. The application can switch its interface language, for example to Russian or German, but this picture is always drawn in English, so it stands out wherever the rest of the window has been translated. I want the placeholder to read the same in every interface language, without any text. It should keep its current look: a light grey background, a grey border, and the same size it is asked for.

Right now `noImage` calls `framedText` with a light grey background, a grey ink and the literal string "No image". `framedText` fills the image, draws a two-pixel border inset by one pixel, sets a pixel font sized from the height with a floor of 10, and draws the string centred with word wrap. `wrongWay` reuses the same helper with an empty string just to get the filled, bordered image, and then draws its own red marks on top. So the text is baked into the pixels as a hard-coded English literal. Nothing in the caption or language machinery can reach it. The surrounding work on making Qt's own words follow the interface language shows that the rest of the window does switch languages, and this picture does not.

Translating the string is one option, but that would mean threading the current language into an image generator that only takes a size. It would also need a word for each language and careful fitting of long words. A picture with no words avoids all of that. So I remove the text from the helper, rename it `framed` since it now only fills and borders, and have `noImage` draw an empty photo frame with a mountain outline and a small sun in the same faint grey. `wrongWay` already passes an empty string, so it loses nothing and simply calls `framed`.

For the drawing I scale everything from the requested size. The inner frame is inset by 30% of the width on each side and 28% of the height top and bottom. The pen width is the width over 60, but at least 2, so small thumbnails still show a visible line. The strokes use round caps and joins. The mountains are a single path across the frame's bottom edge, with two peaks at fractions of the frame size. The sun is a circle whose radius is 12% of the frame height. I use no brush, so the background shows through.

A test of `noImage` could check that the result has exactly the requested size. It could also check that a pixel in the middle of the inner frame has the background colour, not the ink, which is the simplest sign that no text was drawn there. Any existing tests or callers that refer to `framedText` by name still need a look.